Paths built from the run folder, the journal folder and the recorder's report folder are all glued together with a hard-coded backslash. On a system whose separator differs, the settings files, journals, reports, recorder and previewer end up at the wrong paths. Every path should use the system's own separator.

In the recorder-report preparation, old reports are pruned by removing `folder + "\\" + reports[i]`, and `ctx.RecorderReport` is set to `folder + "\\" + name`. The same hard-coded backslash shows up in the settings save/import, the start-up and shut-down paths, the journal naming and leftover scan, and the previewer command builders. That ties the whole tool to Windows separators, even though the file layer can say how the system joins paths (Files::Separator). I plan to add one helper, `PathIn(ctx, folder, name)`, declared next to `Context`, and route every join through it. A per-call-site ternary would be the alternative, but it would scatter the same rule across many places.

The previewer command builders currently take the run directory and append ffplay.exe themselves. They should take a full previewer path instead, so the join happens in one place. The FFREPORT value stays deliberately built with "/", because the recorder reads "/" in its report name on every system, so I leave that alone. Tests should pin down that pruning and `RecorderReport` use the system separator while FFREPORT still uses "/".